Several screen tests each repeat the same setup: a fresh embedded database for SHOP, a session factory, a session and an opened database, plus cleanup on destruction. The import and bulk-output tests also hand-roll a zero-interval timer with a counter to press Esc or Stop partway through a run. The copies have drifted; for example, only some set the login user. I want one shared way to get an engine-connected test app and one shared way to act mid-run, so these tests stay short, consistent and easy to extend.

Today the import screen test's `ImportApp` builds everything itself. It creates the database under the test folder, makes a session factory, opens a session and database as shop/secret, runs its CREATE TABLE through `DbExecuteSQL`, and calls `releaseAll` in its destructor. The bulk-output fixture and the designers' `EngineApp` do nearly the same thing with small differences. `EngineApp` already has an `exec` helper and sets `LoginUser`, and the gtest `EngineTestApp` repeats the connect steps again. I will move this into a shared `test::EngineScreenApp` that owns `app`, the factory and `exec`, and has the gtest side call `ConnectNewEngineDatabase`. Then `ImportApp` only derives from it, runs `exec` for table T and loads the output definition. One thing still needs a look: whether the shared fixture sets the login user, which `ImportApp` never did, and whether the import screen behaves the same either way.

The second duplication is the mid-run action. The cancel test connects a `QTimer` at interval 0 to a lambda. When the cancel button reads 中断(ESC) and a counter was zero, the lambda checks that cmdImport is disabled and sends Esc. The test then stops the timer and expects exactly one press. Bulk output has the same pattern, keyed on two files existing. I will put this into `ActDuringRun` in the screen-test support header, with a ready predicate, an action, and `timesReady()`. I choose a small RAII class over a free function that returns a timer because the timer and counter have to live for the whole run, and tying them to a scoped object removes the manual `stop()`.

Edge cases matter here. The timer now stops only when the object is destroyed, not right after `click(form, "cmdImport")`. So `timesReady()` has to be read immediately after the run returns, before anything else spins the event loop. Otherwise a condition that stays true, such as file count equal to two, could be counted again. A QVERIFY inside the action still returns only from the lambda, as before.

The tests should still pin down that the act fires exactly once, at the point where the button text shows the run is going. They should also confirm the import leaves no rows, the form stays visible and idle, and the expected prompts appear.